Today, a player who reads slower than a room-mate sends gets dropped once their outgoing queue fills, even though they are only slow, not gone. A few addresses can also hold most of the relay's capacity. They can open up to 100 rooms each and leave them empty forever. They can also keep many connections sitting in handshake or unseated. The relay should hold back fast senders instead of dropping slow readers. It should still drop readers that are truly stuck. It should not let rooms that no guest ever joins, or idle connections from one address, crowd out everyone else.

Right now `Limits` sets `max_queue` to 256 frames and `max_queue_bytes` to 4 MiB per connection. The comment says that a player this far behind is dropped. So the reader pays for the sender's speed: one peer streaming long data frames can get a reader dropped just because that reader's program paused for a moment. I want backpressure to go the other way. When a frame fills a receiver's queue, the connection that sent it stops being read until the receiver catches up. That needs a way on `Peer` to ask whether its queue is full, to park a sender on a receiver, and to wake the parked senders when the queue drains or ends.

Backpressure can deadlock a room on a reader that never reads. So I need a `stall_timeout`: a connection whose queue stays full with no frame going out for that long is dropped. I pick 15 seconds and expose it as `--stall-seconds`. The global `max_total_queue_bytes` rule stays as it is.

For capacity, I lower `max_rooms_per_address` from 100 to 10 so that a handful of addresses cannot fill `max_rooms`. I also add `unjoined_room_timeout` of 10 minutes, which closes a room no guest has joined. Each room gets a timer and a serial, so a timer firing late cannot close a newer room. That also means the header comment about a room living as long as its host needs the qualifier "once a guest has joined". Finally, `max_pending_per_address` counts connections outside a room, from accept onward, per address. A movable slot object releases the count when the connection takes a seat or ends.

Tests should pin down several things. A slow reader behind a flood of maximum-size frames receives everything, and the flood finishes. A reader that never reads gets dropped after the stall. An unjoined room closes. The per-address pending cap refuses one connection more.